Our translation catalogue picks up Qt's own "&Paste" under the QLineEdit context, from the line that finds the paste action in the cell editor's context menu. Translators should not see or translate Qt's text, but the paste interception must still match Qt's menu in every language.

In TMetaCellEditor::eventFilter I build the line edit's standard context menu and find the paste action by its text, because the actions have no object names before Qt 6.6. The comparison uses QLineEdit::tr("&Paste"). That is a string literal inside a tr call, so our catalogue's scan extracts it as an entry of ours. That is wrong: the text belongs to Qt's catalogue. If a translator fills it in differently, and our translator is consulted before Qt's, the lookup would probably stop matching the menu Qt actually shows.

The lookup still has to go through the same translation Qt uses, so I call QCoreApplication::translate with the context "QLineEdit" and the source "&Paste". I hold both in named static const char pointers, so the scan, which only picks up literals written directly in the call, leaves them alone. I need the QCoreApplication include. The translated text is the same for every action, so I look it up once before the loop and still compare it with the text before any tab, where the shortcut follows. To test, I should confirm that a fresh catalogue scan no longer lists this entry, and that paste is still intercepted under a non-English locale.